The fuzz harness and its sibling fuzz and benchmark sources are written in a different style from the rest of the project. Function braces sit on the signature line, and loop or `if` bodies share a line with their condition. The maintainer wants these sources to match the house formatting so diffs stay clean and a formatter leaves them untouched. Behaviour must not change.

In this fuzz entry point the opening brace of `LLVMFuzzerTestOneInput` sits on the signature line. The two `AddChannel` loops and the early `return 0` inside the `HdrText` comparison put their bodies on the same line as the condition. The other fuzzers and the load/save benchmark have the same habits, and a few long conditions run past a sensible width. The project's style puts function braces on their own line and single statements on the next line. Formatting only, no logic.

I am changing whitespace and line breaks only. The channel counts (3 analogs, 2 statuses), `SetSampleCount(4)`, the CR/LF check and the `std::abort()` paths all stay exactly as they are. Lambdas and braced `if` blocks already follow the style, so I leave them. Running the formatter over the other fuzz and benchmark files keeps them consistent. As a check, the harnesses should build and the fuzz corpora should replay with the same results, since nothing semantic moves. It may be worth a look whether a formatter configuration should enforce this.